The source does not match the project's formatting rules. Some statements are wrapped when they would fit on one line, and other files differ in the same way. The tree should format consistently, so that a format check passes and later diffs show only real edits.

In verify_password, the declaration of `examined` is split across two lines. It casts either `token` or `f.text` to a `const uint8_t*`, depending on whether `f.text_length` is zero. The formatter now probably keeps this on one line because it fits inside the column limit. Other files need similar changes: longer argument lists repacked, short one-line function bodies expanded, access specifiers indented, and chained ternaries aligned. Together they suggest a single style pass over the whole tree, not a local tidy-up.

I rerun the formatter over the tree rather than hand-editing this one statement, so every file settles on the same output. Nothing about behaviour changes: the params-mark checks on byte 0 and `kCloseMark`, and the `kOtpKind` and `kSeedEncoding` bounds, stay as they are. The existing tests should pass unmodified. The real check is that running the formatter in check mode afterwards reports no differences.